In the enlarged window, the map block around the view's four tiles wraps north–south as well as east–west. At level 1 the 5 by 3 block fills its third row with tiles from the top of the world again, as if the map continued past the south pole. The world should repeat only east to west. Cells beyond a pole should stay empty and should not be fetched at all. That way the map looks right and makes no wasted tile requests when the window opens, after a drag or after a zoom.

Today every cell of the block gets a reference. Cells past the poles wrap back onto the world, so the level 1 block at anchor "q" asks for fifteen tiles, one per cell. The refresh requests each reference in block order, and the loader's ShowTile hook puts tile slot i straight into block image i. The tests pin that: kLevelOneBlock has fifteen letters. After a drag release, fifteen more requests follow. A wheel zoom to "s" brings fifteen children.

I want BlockRefs to give an empty reference for a cell off the world, and RefreshBlock to skip those. I could instead request a blank placeholder tile for them, but that still costs a request per dead cell, and the point is to stop fetching tiles that do not exist. Once cells are skipped, a loaded tile's index no longer matches its block cell. So the hooks need a list of the cell for each requested tile, and ShowTile has to map through it. When the list is empty, it keeps the direct index. East–west wrapping stays as it is. The test of the cell-on-world helper covers both poles, negative rows, wide column offsets and anchors deeper than a key.

In this file, the level 1 block becomes ten letters: the first two rows repeated east–west, with the third row empty. The large-window test should also check every block image. Cells at y 512 must have a null pixmap and all others must be filled, which catches a slot-to-cell mismatch. The drag test's request count drops from 15 to 10. The zoom test expects ten children: rows 2 and 3 of level 2, with row 4 beyond the pole. The first five children stay "sq" to "tq".